Dropping a map can hang. This happens when its scene loader or a tile worker is stuck opening or reading a local MBTiles file that never answers, such as a FIFO nobody writes to, or is busy inside one very costly polygon. Closing the map should return promptly even then. A thread that is still held up should be left to end on its own, and it must not touch the platform afterwards.

Today the tile manager's destructor interrupts each source's MBTiles file. It then sets stopping and ends its workers. The worker lambdas capture a raw state pointer, so a worker must not outlive the manager. The map's loader thread opens the MBTiles files itself and stores them on each tSourceDef in the scene. stopLoader joins that thread unconditionally, so a blocking open holds up destruction indefinitely.

My plan is to wait a bounded time, kWorkerStopWaitMs, for each thread and detach any that don't finish in time. For that to work, anything a detached thread touches has to be shared. Workers will capture the shared state, and the loader gets its own shared load object. The platform is only used under the mutex and only while the load isn't stopped; that is also why finish calls requestRender under the lock. The files can no longer live in the immutable scene, because they open after the scene is handed over. So the header gains setMBTilesFiles, which takes one file per scene source by index. Until it is called, sources that have an MBTiles file ask for no tiles. A source with no file and no URL also waits. A test should drop a map while a thread is blocked on an unwritten FIFO, check that the drop returns quickly, and check that the stuck thread ends cleanly once the FIFO is written.